The rasterizer tests each carry their own copy of preprocessor logic that decides whether the build is sanitized and so should thin out the glyph or code-point sweep. The detection should live in one shared place, so every test agrees on when a sanitized build is present and the logic is kept in one spot.

Right now this test and at least one sibling test each define DV_TEST_SANITIZED through nested __has_feature(address_sanitizer) checks. They then choose a stride with #if/#else. Here kGlyphStride is 23 when sanitized and 1 otherwise, and the other test uses kCodePointStride of 7 or 1. The duplicated macro block can drift between files. It also only recognises AddressSanitizer through __has_feature, so whether it catches other sanitizers or compilers that define a different macro would have to be fixed in every copy.

I plan to move the detection into a support header, support/sanitized_build.h, that exposes a constexpr bool testsupport::kSanitizedBuild. Each test then picks its stride with a plain ternary and no preprocessor branches. A constexpr value keeps both paths type-checked. The stride values stay as they are. The header itself still needs to cover the detection cases the old macro handled. Any other tests that define DV_TEST_SANITIZED should probably be switched over too.